The display layer keeps its DirectDraw and palette state in a loose set of separate globals: the primary and back-buffer surfaces, the DirectDraw object, the backend choice, the installed ops, the full-screen owner, the enumerated display modes and their count, and the logical palette. They are spread across more than one header and source file. That makes the state hard to find, hard to reset between tests, and easy to get out of step. The wanted outcome is all of this display state living in one place that is reached the same way everywhere. Palette building and the existing tests must behave exactly as they do today.

Right now the display state is a handful of free globals. ddraw_state.h declares gPrimary, gBackBuffer, gDirectDraw, gBackend, gOps, gFullScreenOwner, gDisplayModes and gDisplayModeCount. The palette source defines its own sys::LogPalette gLogPalette. Tests include ddraw_state.h next to backend.h and poke at these names one by one. They set sprox::gPrimary to a fake surface and reset it to nullptr afterwards, flip gBackend to kBackendDirectDraw, and call gOps.lock and gOps.unlock. Nothing is wrong with the behaviour. The trouble is that the state is scattered, so whoever adds a field or resets state has to know every name and every file it lives in.

I want one object, gDisplay, reached through backend.h, with members primary, backBuffer, directDraw, backend, ops, fullScreenOwner, modes, modeCount and logPalette. One option would be to keep the old globals and add an aggregate that points at them. That keeps two ways to reach the same data, which is the exact problem. Another would be to hide the state behind accessor functions. That makes the change much bigger and adds indirection to hot paths such as lock and unlock, for no gain at this stage. Plain members on a single struct keep every call site a mechanical rename, for example gPrimary becoming gDisplay.primary, and the generated code stays essentially the same.

The logical palette moves too. BuildIdentityPalette now fills gDisplay.logPalette: it sets version to sys::kPaletteVersion, sets count to 256, and writes the entries. The separate definition of gLogPalette in the palette source goes away. StaticColours still returns 0 when a primary surface exists, but it reads gDisplay.primary for that check. The palette source swaps its include of ddraw_state.h for backend.h. I need to make sure backend.h really carries the full definition of the struct and the extern declaration, and that gDisplay is defined exactly once.

Other code has to follow. The full-screen code (ForEachScreenContext, CollectDisplayMode, BlackIndex, FillScreen, ReleaseDirectDraw) switches to the members. CollectDisplayMode keeps its bound check against kMaxDisplayModes, now on gDisplay.modeCount. Every test file that included ddraw_state.h drops that include, since backend.h is already there or, in the palette test, takes its place. Whether ddraw_state.h can be deleted outright still needs a search for any remaining includers. The same goes for any other file that touches the old names, such as the backend selection and ops installation code.

There is an edge case around initial state. The old globals were each zero-initialised at namespace scope, so the struct members must start null or zero as well. Otherwise tests that assume no primary surface will flip into full-screen behaviour in StaticColours. A static-storage aggregate gives that for free, as long as no member gets a non-trivial default. Tests that set gDisplay.primary still have to put it back to nullptr themselves, as the true-colour palette test does.

For the identity palette tests, the expectations stay identical and only the access path changes. They should still pin down that version is 0x300, that count is 256, and that the first ten and last ten entries keep the system statics with flags 0 while the rest carry kPcNoCollapse. They should also pin down the blue nudging of duplicates of varying system colours (191, 190, 189 and so on), the downward-then-upward fallback at blue 0, 3 and 4, and that a true-colour or full-screen primary takes all colours unchanged. If these pass untouched apart from the renamed access, the consolidation has not altered behaviour.